After a panned frame is presented by drawing only the rectangles the move leaves uncovered, the window's back buffer holds just those pieces of the frame on show. A later read of the picture (a pixmap grab), or a frame that builds on the picture, then sees a mix of stale and new pixels. Reads and follow-up frames should see the whole picture on show. Separately, a frame where only a few pieces happen to move by the same amount is wrongly treated as a pan.

Today PresentScrolled draws the frame only inside scroll.rects and then calls FlipRegions. If FlipRegions fails, it falls back to RunReusing and ShowPicture, and the back buffer holds the whole frame. If it succeeds, nothing records that the back buffer holds only those rectangles. Anything that then reads the back buffer, or draws on top of it without a full clear, works from a partial picture. So on a successful FlipRegions I set a state flag, s.back_partial. The surrounding code can then redraw the shown frame whole from its record before a read or before a frame that does not start with a full clear. That needs the shown frame's textures to stay alive, so the state also keeps them. That state, and the reset in ForgetPictureObjects, belong elsewhere. Here the only job is to set the flag on the success path only.

ScrolledRects also needs a stricter test. Right now any frame whose leftover rectangles stay within kMostRects counts as scrolled, even if only a couple of operations paired up with moved counterparts. I count the pairs and refuse the scroll unless at least half of the frame's operations after the first are paired (pairs * 2 must reach frame.commands.size() - 1). That keeps the path for real pans. The test should pin down that, after a scrolled present, GrabPixmap of the full window equals what is shown. It should also check that the next moved frame still matches presenting the frame whole.